The UTF-8 validity check that runs while an input is read in pieces is copied by hand into both the plain-file reader and the gzip path. Each copy keeps its own counters and its own "cut sequence" rule. The header for input encodings should only cover decoding foreign encodings, and the two readers should share a single incremental check.

Today the encoding header declares is_valid_utf8 and utf8_valid_prefix next to the decoder. read_whole and crc_and_utf8_check each keep a `checked` count and an `invalid` flag. They advance with utf8_valid_prefix over the unchecked tail, and they mark the input invalid once more than 3 bytes are left past the valid prefix, because a sequence cut at a piece boundary can leave at most 3. The rule lives twice, so a fix to one copy can miss the other. I want an incremental checker, probably called Utf8Check, that lives in a text header. It would offer grow(data, end) and valid(size), and both readers would call it. That keeps the boundary rule in one spot instead of adding yet another helper to the encoding header.

The encoding header then drops the two UTF-8 declarations and includes heap_array.hpp in place of buffer.hpp. Anything else that included it only for validation should switch to the text header. Tests should cover a multibyte sequence split across a piece boundary, which must count as valid. They should also cover an invalid byte inside an early piece, a truncated sequence at end of input, and empty input. All of these must agree between the file path and the gzip path.